The hosted-plugin tests check that the built plugin loads and processes audio in every layout. They never check the state a host saves and later restores. We need coverage for three things. First, a project saved from one instance must restore fully into a fresh one: mode, group, label, pinned variant, seed, lane order and every knob. Second, choosing a factory program from the host must actually apply it. Third, a corrupt or foreign state block must leave the plugin untouched. A regression in any of these silently loses users' sessions.

The processor writes an OnyxSummingState tree in getStateInformation. Its attributes are mode, group (stored one-based), label, varSlot, spaceSeed as hex and laneOrder, followed by the parameter tree and an optional A/B child. The tree goes through copyXmlToBinary. setStateInformation drops anything getXmlFromBinary rejects, and anything whose root is not OnyxSummingState. setCurrentProgram writes the program's values, turns every module switch on, sets flood to 0 and bumps the change counter. The processor-level tests cover much of this directly. In the hosted tests, though, the JUCE VST3 wrapper sits between the processor and the host, and its wrapping, its footer and its parameter id mapping are exactly what I want to exercise.

To drive the instance the way a host does, I need small local helpers. hostSave and hostLoad call getStateInformation and setStateInformation on the AudioPluginInstance. hostParameter finds a parameter by its VST3 id, using vst3ParameterIdFor on the string id and matching HostedAudioProcessorParameter::getParameterID. I look parameters up by hashed id rather than by index because hosts store automation against that number. Using it in the test also checks the mapping. Building inputs needs two shared helpers next to decodeHostedState. encodeHostedState wraps arbitrary component bytes in the VST3PluginState/IComponent envelope. hostedStateFor takes processor XML, adds the wrapper's empty footer and encodes the result. That lets me craft blocks a host would plausibly hand back without going through a real save.

For the round trip, I start from a real saved state so the parameter tree is valid. I then overwrite the attributes with values that differ from the defaults: bus mode, group 5, a label containing a non-ASCII dash, varSlot 17, a full 64-bit seed and laneOrder 4242. I load that into the source and move push to 0.4 normalised with setValueNotifyingHost. Then I save from the source and load into a second instance. Every attribute and every parameter must match between the two. I also pin a few attributes to their literal values. Without that, a restore that dropped the attributes on both sides could still pass the comparison. push should come back near 40 with a small tolerance, because normalised-to-plain conversion may be inexact.

The program test calls setCurrentProgram(4), which is "Push Forward Rock". It reads back the program's values for allsat, the EQ bands, push, space and tone. It also checks the side effects: all module switches on, flood at 0 and bypass at 0. That last group catches a regression where program changes touch only the listed values.

For invalid input I use four blocks. The first is an empty component. The second has the wrong magic. The third has the right magic but a zero length, which the processor comment explicitly says must be ignored. The fourth is well-formed XML with a foreign root, Another, carrying mode and group attributes that would show up if anything leaked through. Each one goes through the wrapper, so the test pins down what the whole path does. After each load, every attribute and every parameter must equal the snapshot taken before.

I assert on validity of each re-save with ASSERT so a broken save fails clearly instead of cascading. I stream the block index and the attribute or parameter name into every expectation so a failure says which case broke.